The dispatch queues' worker threads are never stopped before the program exits. A global queue's workers can still be running while static objects and libraries are torn down at process exit. The queue needs a way to be shut down for good: finish the tasks already queued, join its workers, and quietly drop any later work. The process entry should then call it on the global queue before returning.

Today a queue offers async(), sync() and drain(). drain() only waits for the tasks queued so far and leaves the workers alive. Nothing joins those threads, so a worker of the global queue can outlive the process entry's return. It would then touch statics or library state that is already being destroyed. I want a separate shutdown() rather than more work in drain(), because drain() is meant for tests and the queue must stay usable after it. After shutdown(), async() drops the task. sync() must also drop it and return at once, not block forever waiting on a worker that no longer exists. Calling shutdown() from one of the queue's own workers would make it join itself, so the contract forbids that, in the same way it warns against sync() from a serial queue's own thread.

I update the header's thread contract to match, and the process entry calls shutdown() on the global queue before it returns. A test should check four things. Tasks queued before shutdown() all run. The workers are joined when shutdown() returns. async() afterwards never runs its task. sync() afterwards returns without running its task.